Dollo characters can't yet be scored by steps inside tree searches alongside the other character classes. That is being added as a new scorer with its own NNI evaluation. Every step-matrix and Wagner NNI evaluator currently carries its own copy of the logic that finds a node's parent, grandparent, sibling and uncle sets. That logic should live in one place. NNI scores must stay exactly as they are.

stmEvalNNI currently walks the tree itself. It takes f = x->anc and g = f->anc, and returns 0 when there is no grandparent. It picks the sibling s as whichever child of f is not x, and the uncle u as whichever child of g is not f. It returns 0 if either is missing. Then it pulls nodeSets of x->abm[0], s->abm[0], g->abm[1] and u->abm[0]. The Wagner file already has an nniSets helper that builds exactly that quadruple into an NNISets struct (x, s, gUp, u), but it sits in an anonymous namespace. The Dollo step scorer being registered in setParsFxns needs its own dolEvalNNI, so this walk would be copied a third time. Instead I'm taking NNISets and nniSets out of the anonymous namespace. Their declaration probably belongs in a shared header that both files include; that still needs checking. stmEvalNNI will call nniSets and bail out with 0 when it returns false.

The rest stays the same. The two stmSetBin calls build gNow from s and gUp, and then the edge from gNow and u, in the stmScratch slots. stmAddSpan against q.x finishes it, so the cost vectors come out identical. The edge cases are the same root/no-grandparent and missing-sibling checks, now behind one function. The new move test, where NNI, SPR and TBR scores must match full rescorings with Dollo, irreversible, ordered and unordered characters mixed, also covers this path.